When a test creates its own fake dialog service while another fake is already installed, destroying the inner fake leaves no dialog service at all instead of bringing back the outer one. Fakes should nest, so the LbButton tests can drop their private fake and use the shared one.

Right now the TFakeDialogs constructor installs itself with SetDialogService(this), and the destructor always calls SetDialogService(nullptr). That only works when a single fake lives at a time. If one fake is probably installed for every test and a test then makes its own, the inner fake's destructor clears the service. For the rest of the test, dialogs have nothing to answer them. This is why the LbButton tests still keep a private copy of the fake, and that copy has the same nullptr teardown.

I want each fake to remember the one that was in charge before it. I keep that in a file-local `current` pointer and store it in `previous_` when the fake is built. On destruction I restore both `current` and the dialog service to `previous_`. When no outer fake exists, `previous_` is null, so a lone fake still ends by clearing the service, as it does today. Restoring works cleanly only when fakes die in reverse order of creation, which is what scoped locals do. I am not trying to handle fakes that are destroyed out of order.

With this in place, the private fake in the LbButton tests can go. Those tests then switch to Messages() instead of Shown, and to OnModal(...) instead of assigning to OnModal. The header comment needs to say that fakes nest. A test should build an inner fake, let it go out of scope, and then check that a message box is answered by the outer fake again.